The options code passes the interface language around as a bare int, where 0 means French, 1 English and 2 a language file. A caller can hand LanguageComboText any number, and nothing makes the meaning of the three values plain. The language should be a named type instead. Also, the options functions that report a result (saving options and adding a search site) can be called with that result silently dropped. Callers that ignore whether the save changed the language, or whether a site was added, should get a compiler warning.

Right now LanguageComboText(int uiLanguage, lngFile) switches on 0, 1 and 2. SaveOptions reads and writes texts.UiLanguage as an int and compares choice.uiLanguage against 2. The meaning of those numbers lives only in a comment. UiText is moving to a scoped UiLanguage enum with French, English and LanguageFile. So this header needs to take UiLanguage in LanguageComboText. A forward declaration, `enum class UiLanguage;`, is enough here, so the header doesn't have to pull in the UiText header. That works only if the enum's underlying type matches at the real definition, which I still need to check.

The settings file still stores a number for "Language". So SaveOptions writes LanguageNumber(choice.uiLanguage) rather than the enum itself. That keeps existing settings readable, as long as LanguageNumber maps French, English and LanguageFile to 0, 1 and 2. The default branch in LanguageComboText stays and still returns empty for a value outside the three. A language file name shorter than four characters still yields empty text.

I'm also marking SaveOptions and AddSearchSite [[nodiscard]]. Their results carry real information: languageChanged means the search window must be rebuilt, and false means the site was refused. This matches what the download helpers are getting. Every caller in the options window then has to use or explicitly discard the result, so I need to check each one. Tests should pin down the three enum cases and their combo texts, and confirm that the written "Language" setting keeps its old numbers. They should also check that languageChanged is true only when the language actually differs.